Print, Page Setup and Print Preview are unavailable when a drawing window shows a camera (perspective) view, so users cannot print that picture. These commands should work there too, while staying off whenever something is still busy with the drawing or its view.

Today the three print commands are enabled only when g_print_handler is set, CommandAllowed() is true and no command is running. CommandAllowed() is the general gate for commands in this view. It probably refuses camera views because drawing commands cannot work in a perspective projection, and that refusal also blocks printing. Printing draws nothing into the view, so that reason does not apply to it. I will not loosen CommandAllowed(), since other commands rely on it. Instead I will give printing its own condition. view_ must exist, view_->nested_busy must be clear, and doc_->render_busy must be false. The app's command window must be either absent or this very view. The existing command_running() check stays, so printing still waits while a command of the drawing expects input.

Edge cases are a null view_, a render in progress on the document, and a command window belonging to another view. Tests should pin several things. The print items should be enabled in a camera view when idle. They should be disabled during a render or a nested busy state. They should also be disabled when another window holds the command window.